When a server method refuses a call because an argument is missing or of the wrong kind, the caller gets a plain refusal. It cannot tell a malformed call apart from one refused for business reasons, and it cannot tell which argument was at fault or what was expected. Methods also repeat their own parsing for numbers and dates, each with its own message and its own checks. Argument refusals should say which argument failed and what kind was expected. Reading numeric and date arguments should be uniform across methods, and the existing refusal texts should stay.

Today each typed read on Call goes through the private arg(index), which throws a plain Refusal when the index is out of range. The typed readers text, integer and packet each throw their own Refusal with a formatted Portuguese message when the value has the wrong shape, and flag just converts. Nothing in the thrown object records the argument position or the expected kind, so a dispatcher catching it only has the text to go on. Meanwhile RdmCustoPrato keeps a private dateArg helper and parses its percentage by hand with toDouble, each throwing its own Refusal.

I want a subclass of Refusal that carries the index and an enum of the expected kind, with the values Text, Integer, Number, Flag, Date and Packet. Existing handlers that catch Refusal keep working, and a caller that cares can catch the narrower type. arg now takes the kind so that even the missing-argument case reports what the method was about to read. The repeated message formatting goes into a [[noreturn]] refuse helper. The message shapes stay the same: "O argumento %1 de %2 deve ser …" with the wording for each kind passed in.

I am adding number and date as members rather than leaving them per method. number uses toDouble and also rejects non-finite values via std::isfinite, so NaN and infinity are refused. That is a little stricter than the hand-written check it replaces. date accepts a QDate, the day of a QDateTime, or the first ten characters of text parsed as ISO. The old helper went through call.text, which refused packets and lists with the text message. In my version a packet simply gives an invalid date and falls to the date refusal, so it is reported as a Date argument. A list probably converts to an empty string and fails the same way. date takes an optional override text so GetProduto can keep "Data de referência inválida." as its message, still thrown as an argument refusal. GetSinaSafra's specific percentage message goes away in favour of the general one, and I accept that.

setArg only uses arg as a bounds check. I pass Text there for lack of a better kind. Which kind to report when the argument is absent on write is unclear, and Text is a neutral choice. The header needs QDate and errors.h included for the new signatures and the base class.

Tests should check several things. A missing argument raises ArgumentRefusal with the right index and kind. A non-integer text for integer, a packet for text, and a non-packet for packet each report the matching kind. number refuses "abc", NaN and infinity, and accepts numeric strings. date accepts a QDate, a QDateTime and a string like "2024-01-05T10:00", and refuses garbage. With the override, the exact override text is used. GetProduto and GetSinaSafra should behave as before on valid input.